In the flat layout, where every branch back goes round the dispatch loop, code that a jump through the table lands in is still written after the way out, with the other out-of-line code. When that code goes on to code before the way out, its branch points backward, so it goes round the dispatch loop. That costs a table dispatch and, where steps are counted, a budget check on every return trip. I want such landing code placed so that its branch to the main code goes forward. When that arrangement does not fit, the output must stay as it is today.

Today Compile tries Write(false) when the table is not live, and otherwise Write(true). In flat mode Arrange skips the loop that computes after_, so after_ is exit for every label. That puts each out-of-line piece after the way out, each one a label and the labels it falls into from there. A piece that only table jumps reach, such as a return point, usually branches back into code before exit. In the written order that branch is backward. The header comment says a branch back that closes no cycle sets the position and goes round the dispatch loop, and where steps are counted it also checks the budget. So every landing pays for a dispatch it does not need.

The fix is to put those pieces in front of the earliest main code they branch to, so the branch falls forward inside the dispatch structure. Only pieces that nothing outside the set branches to may move. If a main-line piece branched to a moved piece placed before it, that branch would become backward, and I would only shift the cost elsewhere. So I start with every piece after exit whose lead is itself, using lead_ to map each label to the first label of its fall-through piece. Then I run a fixed point that unmarks any piece branched to from a piece that is not moved and is not itself. What is left is code reached only from the table and from each other.

Among themselves the moved pieces go in reverse postorder along their branches. I run a depth-first walk with the existing frame_ stack, rooted from the highest label down, and fill landing_ from its end. That way branches between landings go forward except where they close a real cycle, and those still go round the loop as they must. During the walk I record the smallest lead before exit that any of them branches to. I exclude lead 0, because the code before any label falls into the first piece, and putting something in front of it would break that fall-through. If no such target exists, nothing moves and Landings returns kNone.

Arrange then emits the landings just before the chosen label, and its loop over out-of-line pieces skips anything marked moved_. Piece factors out the existing "leader plus fall-through" emission. moved_ has to be cleared at the start of every Arrange, because the same arrays serve all three attempts.

I am not certain the moved layout always passes Nesting or fits the module and code buffers, probably because the block structure changes shape. So Write gains a land flag, defaulting to false, and Compile tries, in order, Write(false) when the table is not live, then Write(true, true), then Write(true, false). The last one is today's flat output, so nothing that fits now can stop fitting. The header comment also needs a clause saying that code only table jumps reach is written before the code it goes on to. Nesting itself may need a look, to confirm that pieces before exit which are not on the fall-through line are handled there.

A test should use a program with a table jump whose landing branches back to earlier main code. It should check that the branch is emitted forward, with no dispatch or budget check on that path, and that results and the out-of-budget resume positions are unchanged. Further cases: two landings that branch to each other, in both an acyclic and a cyclic form. A landing also reached by a main-line branch must stay in place. A landing whose only target is in the first piece must also stay. A program large enough that the moved layout does not fit should still compile through the plain flat fallback.